When a log box has the keyboard focus, Ctrl+Z and the redo keys never reach the game. The box swallows them even when nothing has been typed, and a box holds focus most of the time. With no typing to take back or redo, these keys should undo or redo the game's steps.

Today LogBox, a QPlainTextEdit, takes every undo and redo key press as its own. Typed text can be undone until the game next writes to the box, and the game's own lines are not the box's to undo. Once the game writes, though, Ctrl+Z inside the box does nothing visible, yet it still never reaches the window's undo action. Because a box usually has the focus, the game's shortcuts are effectively dead from the keyboard.

I'll override event() and watch for ShortcutOverride. If the key matches Undo and the document has no undo available, or matches Redo (including Ctrl+Y and Ctrl+Shift+Z explicitly, since platform bindings vary) with no redo available, I ignore the event so the window's shortcut fires. Otherwise the base class keeps it, and typed text still belongs to the box. I prefer this to filtering key presses, because ShortcutOverride is where a widget claims or releases a shortcut.

The test needs two moves. Then: typed undo and redo stay local, the menu undo restores the game's text, Ctrl+Z in the box takes a game step back, and Ctrl+Y brings it back.